The test helpers can only fake one kind of PNG: an 8-bit RGB header with nothing valid after it. That is too little to check that the viewer behaves on whatever file a user picks. We want tests that feed it many kinds of input and confirm that each file either loads and fills all six views correctly or prints the one failure line and changes nothing. Those inputs include well-formed PNGs of other bit depths and colour types, some with palettes, CMYK JPEGs, JPEGs carrying an EXIF orientation, and files in folders that may not exist yet.

Today the support header offers pngHeader(width, height), which always writes an IHDR for 8-bit RGB. It also exposes crc32, and the test for unreadable files pads that header with zero bytes. writeBytes opens the path directly, so it needs the folder to exist already. The robustness tests I want need complete, decodable PNGs with any bit depth and colour type, extra chunks such as a palette placed before the image data, CMYK JPEGs, EXIF-rotated JPEGs, and in-memory encodes.

I will turn chunk building into a general pngChunk and give pngHeader bitDepth and colourType parameters. Both default to the old values, 8 and 2, so existing callers keep working. pngFile will take raw scanlines, each led by its filter byte, and wrap them with qCompress minus its 4-byte length prefix. crc32 can then move into an anonymous namespace alongside a bigEndian helper. OpenCV writes CMYK JPEGs poorly, so cmykJpeg will call libjpeg directly with JCS_CMYK. jpeglib.h must come after cstdio, and the libjpeg buffer must be freed with std::free. withExifOrientation will insert an APP1 segment after the start marker. encoded will replace the repeated imencode-and-copy code, and the loading test should switch to it. That test's huge-size row should use a real IDAT chunk so that it fails only because of the declared size. writeBytes will call mkpath on the file's folder first.